The server's help text says nothing about how it limits connections from other programs on the same machine: how long a request may take over its headers, body and answer, how many connections may be open at once, the shared upload memory budget, or when answers stop being compressed. It also leaves unclear how Play makes its sound. Users should be able to read these limits in the help, and learn there that Play uses a SoundFont.

Today the help string ends after explaining the upload limit, the time limit with its 503 answer, and that nothing is written to disk. I want to add a paragraph that states the connection limits: header, body and answer times in seconds, taken from limits.connections, and the maximum number of connections, beyond which a request gets 503. It also needs the number of upload slots that share the memory budget and the compressAtMost size, formatted with byteSizeText. Every number comes from the limits object, so the text cannot drift from the real settings. The times are milliseconds divided by 1000, which matches how timeLimit is already printed.

Last, I point to 'zorp render --help' for the SoundFont. That render help is being rewrapped to short lines as well, so I break these lines by hand the same way. A test should check that the help shows each configured value.